EMF+ path gradient brushes currently come out wrong whenever the surrounding colours differ from point to point. The renderer averages all the surrounding colours and draws a single radial blend from the centre colour to that average. A shape whose boundary points carry red, green and blue therefore shows up as a muddy grey-ish disc instead of hues sweeping round the centre. Such brushes should keep each boundary point's own colour around the centre, with the centre colour still fading outwards over them. Brushes with a single surrounding colour, or with preset colours or blend factors, should look as they do today.

Right now pathGradient reads colourCount surrounding colours and only sums their channels to get an average. It then builds a QRadialGradient from the centre colour to that average, or uses stops from preset colours or blend factors when those flags are present. The per-point colours are thrown away after the sum. Any brush whose colours differ point by point collapses to one tone at the edge.

Qt has no path-gradient primitive, so I plan to approximate one with two layers. The base layer is a QConicalGradient around the centre (cx, cy). For each boundary point I compute its angle as atan2(-dy, dx) over 2π and wrap it into [0,1). That point gets its own colour, and any point past the end of the colour list repeats the last colour. I sort the stops by angle and pad them at 0 and 1 with the first and last colours so the ring is fully covered. On top goes a radial gradient from the centre colour to a fully transparent copy of it, with a radius of at least 1e-3 so it never degenerates. I keep the surrounding colours in a vector while reading them, so the averaging path stays as it is.

The new path runs only when none of BrushDataPresetColors or the two blend-factor flags are set, the colours are not all identical, and the boundary is non-empty. Everything else keeps the existing radial result, which is correct there and avoids the cost of the two layers. The angle wrap with floor handles points exactly at the seam.

Brush needs an overlay QBrush carrying the same transform as the main brush. PlusPlayer::fill then paints that overlay after the main brush when its style is not Qt::NoBrush. Other consumers of Brush probably need a look too. A test should check that a three-colour triangle path gradient gives a conical base with the per-point colours at their angles and a transparent-edged overlay. It should also check that the single-colour and blend-flag cases return no overlay.